The data-driven test tables in our Qt test files are hard to read. clang-format wraps long `QTest::newRow` rows across two or three lines. Some rows end up split and some don't, so the columns no longer line up visually. Reviewers then struggle to compare cases. Keep each test row on one line, so every case in a table reads as a single entry, and stop the formatter from undoing that.

In `numberCellsReadTypedText_data`, each row streams the columns declared, text, refusal and stored into `QTest::newRow`. Several rows currently wrap because they pass the column limit. These are "full-width", "out of range", "grouping" and "undeclared nan". The wrap leaves a dangling `<<` continuation line, while the short rows like "0.9" stay on one line. The cause is simply clang-format's column limit applied to streaming chains. Raising the limit project-wide would reflow all other code too. Shortening the messages or the row names would change what the tests assert or print. Neither is acceptable.

So I fence just this table with `// clang-format off` and `// clang-format on` and join each row onto one line. The same treatment goes into the sibling test files' `_data` functions. There I also leave some rows wrapped, where one line would be very long. Only whitespace changes. The row names, the `notNumber.arg(...)` refusal texts, the full-width `QStringLiteral` escapes and the expected `QVariant`s stay identical. The fence must close before the function's closing brace so the formatter still governs `numberCellsReadTypedText`. The check is that the suite builds and every row still passes with unchanged names, and that a clang-format run no longer rewraps these rows.